When the user agrees to overwrite an existing image file and the saver later puts the new image in place, it replaces whatever file then has that name. That can be a different file that another program, or a second copy of this one, moved there after the user was asked. The user agreed to replace only the file they saw. Only that exact file should be replaced. A different file that has taken the name since should be kept, and the image should go to the next free name. The caller also needs to learn which name the image was actually written under, so it can act on that, for example by asking the user again.

Today `ImagePlacement` carries a plain `mayReplace` flag. When it is set, the writer renames the temporary over the image's own name with an ordinary `std::rename`. That overwrites whatever is there, so the user's consent, given earlier, is applied to a file the user may never have seen. Names after the first one are always placed without replacing. After a fallback the writer only logs the name it chose; the owner never hears about it, because `complete` takes just the outcome and a reason.

The flag cannot express "this file and no other". So I replace it with an optional `FileIdentity` of the file the name held when the user was asked. The rename then goes through `ReplaceAgreement{to, replaces}.putInPlace(from)`, which replaces only while the name still holds that identity and otherwise refuses like a no-replace rename. Refusing means the existing loop moves on to `nameAfter`, or to numbered names, and drops the agreement for those names. I would rather not stat the file just before a plain rename, because that leaves a gap for another file to slip in. I'm also dropping the include of the temporaries header and taking the temporary-name helpers from `app/OwnTemporaries.h` instead. The header also needs `app/FileIdentity.h`.

For reporting, I add a `writtenElsewhere` callback to the placement. It runs on the writer's thread before `done` and gets the name the image was actually written under. It must not throw. `write_without_replacing` will return the name it used, `saveItem` keeps it, and `complete` gains a `writtenAs` parameter that defaults to empty and tells the placement only when that name differs from the image's own. When the agreed file has gone and another has taken its place, I log that the other file stays, once, on the first try only. The main window's `mayReplace` will then return the agreement rather than a bool, so callers that write files probably need adjusting too.

The test table should stop using the flag. One row needs the agreed file alone on the name, and the image replaces it. Another needs a different file moved onto the name after identification, and there the image must go to shot_1.png and the other file must survive. The existing rows (a file, the next name too, a dangling link, a folder, the caller's next names, no next name, nothing) should keep their results. The test should also check that the placement is told the name the image was written under.